When many vehicles share one simulated motion and differ only in their fuel grid (another scale of the map, another idle fuel), the fuel rates are worked out again from scratch for each one. Every second repeats the case decision and the cell search, even across long steady highway stretches at one operating point. That is wasted work in large sweeps. The rates should come faster for grids on the same speed and torque axes. They must stay bit-identical to CALCFC's, with the same failure after the same seconds, and the saving must not apply to a grid whose axes differ at all.

Today fuelRates in the evaluation code reuses an earlier motion's FC only when the grid and motoring curve are bit-identical to those of the earlier motion. Any other grid falls through to CALCFC. For every second, CALCFC decides between idle, fuel cut and map lookup, finds the interval on each axis, and interpolates. The idle versus cut versus map decision depends only on gear, engine speed, torque, idle speed and the motoring curve. The cell depends only on the two axes. So for a fleet of grids that share axes, most of that work is the same each time.

My plan is to split CALCFC's work in two. The first part is a FuelRatePlan, built once from the trace, the motoring curve, the grid's axes and the engine. For each second it records the case and the right ends of the speed and torque intervals, counted from 1. fuelRatesByPlan then does only the interpolation arithmetic against any grid that fitsPlan. A separate fast path for identical operating points is tempting, but the plan already lets a run of seconds at one point reuse one result, so I keep a single mechanism.

A cheaper check on axis values, or a tolerance, is out. fitsPlan must compare the axes bit for bit and compare the counts as well. A speed one ulp off moves the interval, and so does an extra point. Fuel values and IdleFuel must not matter to fitsPlan, since they are exactly what varies. The evaluation side stores the plan on a kept CycleMotion. When a motion is kept, fuelRates builds the plan and takes the rates from it. A later vehicle with the same motoring curve and a grid that fits uses the plan. Otherwise it uses CALCFC.

The edge cases need care. Grids with 0 or 1 point on an axis have no intervals, so the plan must reproduce whatever CALCFC does there, including its failure. Grids with one axis empty must also stop at the same second. Idle seconds at exactly Nidle, gear 0 seconds, torque at or below motoring, and points off the ends of the axes all have to follow CALCFC's own branches. The failure must be raised at the same second, so a plan that records an out-of-range case has to carry that through rather than stop early while the plan is built. The plan must not stop at build time if another grid with the same axes would fail at the same point anyway.

The reference test should generate random grids with axis counts drawn from 0 to 5 and often 20. It builds a second grid on the same axes whose fuel values are sometimes scaled and sometimes drawn anew, with another idle fuel. The traces dwell at one speed, and often at one torque, for runs of seconds, with idle and cut seconds mixed in. The plan is built on one grid, and both grids must give CALCFC's exact doubles and stop flag. I will require enough repeated seconds and enough stops that those paths are really exercised. A small second test pins fitsPlan down. It accepts the same axes with other fuel values and idle fuel. It rejects a speed moved by nextafter, a torque with its sign flipped, and an added speed point.

On the evaluation side I also need to check that a reused motion does not leave stale FC. So I blank FC when copying motion fields, and blank the non-gear fields before simulating. The evaluate test should add a grid with a shifted torque point, which still moves alike but does not fuel alike. It should also add a map of reduced torque reach, which should raise outsideMap, so the cached outside-map count must be keyed on reach.